The command-line importer can only do real runs. There is no way to see what a batch import in any of the seven modes (client and supplier balances, employees, third-party and own cheques, pending items, pending work orders) would do to a company without writing to it. Users want a dry run, requested as `--ensayo`, that works against the real company and leaves every table exactly as it was. It should print the same summary the real run would print, under a heading that marks it as a dry run. The price-list tool does not need to support it.

Today `EjecutarLote` opens the session with `IniciarSesion(false, o.parametros, connString, 3)`, and every batch mode then writes to the company's tables. The window model is getting a dry-run checkbox. Batch users need the same thing from the command line, so the options get an `ensayo` field and the login call receives `!o.ensayo`. That probably tells the session not to record anything on opening when nothing is meant to be saved.

The import itself must still run against the company. A dry run that skipped the writes would drift from the real run: duplicates already imported, rows the database rejects, and the counts in the summary would all come out different. So I want the dry run to go through the same work and leave nothing behind, and the summary has to match the real one word for word. The only difference is a leading "ENSAYO: no se grabó nada" line. The price-list path has no dry run, and asking for one there should be a usage error returning 2 rather than silently doing a real write.

The batch test loads the sample company and goes through all seven modes with their sample files. For each mode it snapshots `ContenidoDeTablas()`, runs with `--ensayo` and checks that the tables are unchanged. It then does the real run, checks that the tables did change, and asserts that the dry-run output equals the heading plus the real output. Running the dry run first on the same unchanged state is what makes that comparison fair. Finally, `--lote --ensayo --lista` must return 2.